A graph window cannot open its own View, Zoom, Numeric Values and Properties dialogs. It hands each request to its main window, and when that main window does not support a dialog, the matching context-menu entry is greyed out. Every host must provide this plumbing, and the window's behaviour depends on which host it sits in. The window should run these four dialogs itself, whatever its host, with the menu entries always available. It should work from its own current values and apply only what the user confirms. A cancelled or unchanged dialog should leave the window and its host untouched.

Right now each of ShowViewDialog, ShowZoomDialog, ShowNumericValues and ShowProperties calls RunDialog. RunDialog asks FHost.CanRunDialog and then calls FHost.RunDialog(*this, dialog). The popup menu's aboutToShow handler turns Bakis1, Buyukluk1, SayisalDegerler1 and Ozellikler1 on or off from the same CanRunDialog answers. The dialog test host answers true and runs RunGraphDialog, recording "dialog N" in Calls. The dialog tests call free functions ShowViewDialog(window) and ShowZoomDialog(window, host). So the window knows nothing about its own dialogs, and the logic that reads its state and writes it back sits outside it.

One cheap fix would be for every host to return true from CanRunDialog. That keeps the round trip through the host and still leaves each host responsible for the dialogs. Another would be to build the forms inside the window directly, but then a window test could only check values by driving a real modal dialog. Instead I'll give the window a small runner object with one method per dialog. The edit methods take values in and out by reference and report whether the user confirmed. ShowValues just takes the curve list and a starting index. The window holds a default runner, and a test can swap in one that answers with fixed values. The window also needs the settings file, so I'll keep it in a member from the constructor.

The window then does the bookkeeping itself, and that is where the edge cases are. The angles are long double and unbounded, but the spin boxes hold int. I'll truncate toward zero and clamp at INT_MIN and INT_MAX. If the user confirms the values exactly as shown, I won't call SetAngles, so a fractional angle such as -15.9 survives. For zoom, an unchanged percent or a cancel does nothing. The dialog itself refuses anything below 1, but I'll still ignore a result below 1 so the renderer never sees one. Only a real change calls SetZoomPercent and tells the host the new text. Numeric values start at 0 when there are no curves, otherwise at CurveIndex() + 1. Properties are read into a settings value together with Timer1's interval. On confirm they are applied back, followed by a redraw and FormActivate; on cancel nothing is touched.

Other things change with this. The aboutToShow connection goes, because the entries are always enabled. The test host loses CanRunDialog, RunDialog and its include of the dialogs header. Whether TGraphHost and the real main window still declare those methods needs a look, and they probably should be dropped too. The existing window test that expects Bakis1 to be disabled after a right click now expects it enabled.

In the dialog tests, calls become win.W->ShowViewDialog() and win.W->ShowZoomDialog(). Host.Calls no longer carries a "dialog 1" entry. The confirmed zoom preset leaves only "zoom 75%". The wiring test for the context menu and double click now expects Calls to be empty after cancelling, since a cancelled dialog tells the host nothing. The existing tests on truncated angles, Escape confirming large angles, and the refused percent below 1 should pass unchanged against the member functions.

A new window-level test with an answering runner should pin down the data flow. First set angles 15.5 and -30.5 and decline all three edit dialogs. X stays 15.5, the brush colour is unchanged, and the zoom text stays empty. Then confirm and call the numeric values dialog too. The angles, zoom percent, zoom text, brush colour and timer interval take the runner's values, and the picture is redrawn. The runner's record shows what each dialog was given: the truncated angles 15 and -30, zoom 100, the window title as caption, and "values 0 of 0" for an empty curve list.